The mesh reader throws its own private error record when a read fails. That record carries only a number and a text. It is not a standard exception, so any handler that is not this file's own error-box wrapper cannot catch it, log it or explain it. It also does not say which file failed or on which line. The tool-library reader has the same problem with a second private copy. Read failures should use one shared error kind that names the file and, where known, the line, and that still feeds the same error box.

Today the file defines `ErreurLecture`, a plain struct with `numero` and `description`, plus `erreur_systeme(int)` to fill it from errno. `SourceFichier`, `SourceMemoire`, `charger_binaire`, `agrandir` and the ASCII parser's `ligne_suivante` all throw it. `avec_boite_erreur` catches it and passes the number and text to `afficher_erreur`. `est_fichier_stl_binaire` catches it and returns false. The struct is not derived from `std::exception`. Outside those two catch sites it can only be caught by type or by a catch-all, and it has no `what()`. It also does not know the file path. The "Input past end of file" message puts the line into the text, and that is the only place a line number appears.

The shared error header is gaining `ReadError`, a `FileError` that holds a file, a description, an error number, a line (0 when unknown) and a catalogue message. Its `what()` is built as "file, line N: description". The tool-library reader is dropping its own `ErreurLecture` for it. I'll do the same here rather than keep a local struct and convert it at the boundary. One type means the box code reads `error_number()` and `description()` the same way everywhere. Callers that only know `std::exception`, presumably including the restore-step and line-execution handlers that now log `e.what()`, then get a message that names the file.

The error box must not change. I pass `e.error_number()` and `e.description()` to `afficher_erreur`, so the box keeps showing the bare description and not the path-prefixed `what()`. Every number stays as it was: errno from the system calls, EINVAL for a file that is not regular, 0 for an unexpected end of file, EFBIG for too many facets, and 62 for input past the end. The past-end case also gets its line as the separate `line` argument, cast to `long`. I leave the line in its description so the box text is unchanged, although `what()` will then show the line twice.

`erreur_systeme` takes the path now. `SourceFichier` needs the path after construction for its `read` failures and for a file that shrinks mid-read, so I store it in a `chemin_` member set in the initializer list. The constructor's own throws can use the parameter directly. `SourceMemoire` and `agrandir` have no path in reach, so they pass an empty file name. That is acceptable because `what()` leaves out the parts it doesn't know. `charger_binaire` and `analyser_ascii` receive `chemin` and pass it on.

Catch order in `avec_boite_erreur` matters. `ReadError` now is a `std::exception`, so its handler must stay ahead of the generic `std::exception` clause, and it does. `std::bad_alloc` is unrelated, so its position is fine. The header include for the error types has to be added. Whether anything else in the project still names the old struct, or catches the STL reader's failures in some other way, is worth a grep.

A test should check several things. The box still receives the same number and description for a truncated binary file, a non-regular path (EINVAL) and an oversized facet count (EFBIG). An ASCII file that ends inside a facet should give error number 62, the correct `line()`, and a `what()` that begins with the path. `est_fichier_stl_binaire` should still return false for a short or missing file. For the in-memory source, `what()` should not begin with a stray separator when the file name is empty.